The constant for the 96 dots-per-inch screen resolution has a generic "design" name, so it reads as a general layout setting, yet it sits among the barcode constants and is used only for barcode sizing and drawing. Its name should make clear that it belongs to the barcode code.

Right now kDesignDpi is declared next to kBarcodeMmPerInch and kBarcodeModuleMm. It is used in several places: BarcodeCommands::setNumber, where it resets the element's rectangle to the symbol's own size; drawBarcodeSymbol, where it converts kDigitHeightPx into modules; and the scale factor and expected sizes in the barcode tests. A generic name here invites unrelated code to depend on it as if it were the cover's layout resolution. I am giving it the barcode prefix its neighbours have, kBarcodeScreenDpi. I am keeping the 96.0 value and the comment about the design surface's pixels. I prefer a rename to adding a second constant, because two constants holding the same value could drift apart.

All behaviour stays the same, so the change is limited to updating every use. That covers newNumberEndsStretching and its _data rows in this test, plus setNumber, drawBarcodeSymbol and coverShowsTheBarcodeOnlyWhenShown. The existing check that barcodeSymbolSize at this resolution is 137 by 68 still pins the value. The rest of the project should be searched for any leftover uses of the old name.